The moving-wallpaper CPU benchmark gives numbers that cannot be trusted. Its clip is a synthetic test pattern, not the kind of picture people use as a wallpaper. Our player is measured once, inside a loop that polls events every few milliseconds and so burns CPU of its own. ffmpeg decodes as fast as it can, not at the clip's rate. mpv is timed with X11 output while our side is timed differently. I want a realistic clip whose source is named in the output, three players measured on the same terms, several rounds run in turn (settable on the command line), and medians and ratios reported.

Today Compare() plays a clip made from ffmpeg's testsrc2 pattern with a sine tone. It plays it once through PlayOurs, runs `ffmpeg -f null` on it once, and, if mpv is installed, runs mpv once with --vo=x11 --fs against the private Xvfb. It prints a single number for each. That goes wrong in several ways. PlayOurs keeps the player going with a loop that calls processEvents with a 5 ms limit and RunQueuedCalls until the time is up. The program never runs that way, and the loop's own wakeups land in our CPU figure. ffmpeg without -re decodes as fast as it can, so what it measures is not playback at 30 frames a second. mpv drawing through x11 does output work that is not matched to ours. A single run of each gives no idea of the noise. The testsrc2 pattern also compresses and decodes quite unlike a photograph.

For the clip I want a slow pan across a real photograph, using the shared picture helpers that the other benchmarks are moving to. BenchPhotoImage(0, …) gives the picture at 3840x2400, and BenchPhotoName and SayBenchPhoto print which photograph was used. I save it as a PNG in the media folder. ffmpeg loops it at 30 fps and crops 1920x1080 at x = t*150, y = 600, for 10 s. The window ends at x = 1500 + 1920 = 3420, inside the 3840 width, and 600 + 1080 = 1680 fits within 2400, so the crop never runs off the edge. The cached file gets a new name so an old test-pattern clip is never reused. SayBenchPhoto runs before the cache check, so the photograph is named even when the clip already exists.

In PlayOurs the busy loop becomes a QEventLoop that a single-shot QTimer quits after the given seconds. The thread then sleeps between frames as it does in the program. I need to confirm that whatever RunQueuedCalls drained is still delivered by the normal event loop. If it isn't, frames would stall and the "frames shown" count would fall, which is the check to watch.

For fairness, ffmpeg gets -re so it decodes at the clip's own rate. mpv gets --vo=null --ao=null, so neither ffmpeg nor mpv pays for output to the X server and the mpv environment juggling goes away. Making mpv draw instead would have measured the X server as much as the decoder. Each round runs ours, then ffmpeg, then mpv, so slow drift on the machine hits all three alike. A per-round line is printed, with -1 for mpv when it is absent. The summary gives medians and the ours/ffmpeg and ours/mpv ratios, guarded against zero. The percent-of-a-core figure and frames shown come from the last round's wall time and count, which is good enough since they should barely vary.

The round count comes from "--rounds <n>", default 3. It is parsed and spliced out of argv before main checks for the four-argument "--webp-rss" child form, so the option never disturbs that path. std::max(1, …) catches a zero or a non-number from atoi. I should check that Median is available from the benchmark headers, and that <cstring>, <cstdlib> and <algorithm> come in for strcmp, atoi and std::max.

The header comment must describe the photograph pan, -re, mpv with null output, and the rounds, and it must name the default. The main thing to check in a run is that frames shown stays near 300. A clearly lower count would mean the sleeping event loop starves playback, and then the CPU comparison would mean nothing.